Closing an FTP connection can hang. After QUIT, the client keeps waiting for the 221 reply as long as the server keeps sending other positive replies, and each new line restarts the reply timeout. A server that never stops sending such lines can keep the disconnect from finishing. The whole wait for QUIT's answer should have one overall time limit.

Today Disconnect sends QUIT and reads a reply. Then it loops while that reply is not 221 and its code is in the 100–399 range. Each pass waits up to m_timeouts.replyMs for another reply or for the control connection to go away. Because every pass gets a fresh full replyMs, each positive line a server sends restarts the wait. The loop only ends on 221, a refusal, a timeout with nothing arriving, or the connection closing. A chatty or hostile server can therefore hold the close open with no end.

I'll make one deadline of replyMs before the loop. It becomes part of the loop condition, and the remaining time is passed to waitUntil, clamped to at least 1 ms so it never gets zero or a negative value. I'm not adding a cap on the number of lines, because that would still tie the wait to the server's pace. A test should feed a stream of non-221 positive lines and check that Disconnect returns within about replyMs. Separately, a UI test's polling for a modal box should also get a time limit so it can't reschedule itself forever.